A slide event on the battle screen can misbehave when the sliding model currently stands at an extreme cell position, for example near the ends of the int range after a broken state. Measuring the distance to the destination can overflow, and the number of steps is capped by an arbitrary figure unrelated to map size. A slide from such a position should still produce a short, well-defined walk toward its destination, never longer than one map side.

In onSlide I build the list of steps from the model's current cell to the destination. I first compute the longest axis distance as std::max of std::abs(destination.x - at.x) and the same for y, all in int. If the model sits at INT_MIN and the destination is 5, that subtraction overflows, and std::abs of INT_MIN has no defined result either. The loop then stops after 4096 steps, a number with no link to how big a map can be. The stepping itself is fine: each coordinate moves by one toward the destination, so it never runs past the int range.

My fix widens the subtraction to std::int64_t and uses std::llabs, because the gap between two ints fits in 64 bits but not in 32. I also replace the literal 4096, in both the reserve and the loop bound, with a named constant equal to battle::kMaxMapSide. A slide should cross a map at most once, even when a bad state put the model somewhere odd, so that constant is the honest limit. It also keeps reserve small. The clamp with std::min<std::int64_t> must happen before the cast to size_t. This needs BattleMap.h for the constant and <cstdint> and <cstdlib> for the 64-bit types and llabs.

A test should put a model at (INT_MIN, INT_MAX) and push it to a cell on the map. It should check that the remaining path is not empty, that it holds no more than kMaxMapSide steps, and that the step taken first is (INT_MIN + 1, INT_MAX - 1).